Opening a large or busy Windows metafile (WMF) freezes the viewer, because every record is played in one uninterrupted pass before anything returns. WMF playback should be able to stop after a time budget and later resume where it left off, so the interface stays responsive and the picture can be drawn in pieces. While in this code, three rendering gaps should close: per-character spacing from text-out records is ignored, the font width field is dropped, and pattern blits handle only three raster operations, painting every other operation with the current brush.

Right now `MetafileWmfPlayer::Play` is static. It builds a local `WmfPlayer` in the anonymous namespace, walks records from `header.recordsAt`, and returns true at the EOF record or false when a record's size is below 6, runs past the file, or the file ends first. Nothing can interrupt it, so a caller that owns a painter and a canvas has to wait for the whole file. The loader now keeps a drawing alive and calls `Continue(deadline)`, expecting the player to return kMore, kEnd or kBroken. The EMF player is being reshaped the same way.

I'll turn the WMF player into an object that holds the file, the current offset and the record interpreter. `Play(deadline)` runs from `offset_` and returns kMore when the deadline has passed, kEnd at EOF, and kBroken in the same places the old code returned false. The deadline is checked only once the offset has moved past where the call started, so every call plays at least one record. Without that, a caller with a very short budget could loop forever. The default argument is a Forever timer, so a one-shot caller still gets the old behaviour. The interpreter holds GDI state between calls, including the `free_` set of reusable slots in the DC's object table, so it has to be a member rather than a local.

I could have made the old anonymous-namespace class a public member in the header, but that would drag its internals into every includer. Instead the header only declares a private nested `Records`, held by `std::unique_ptr`. That means the destructor must be defined in the source file, where `Records` is complete, and the anonymous namespace has to close before the class definition instead of after `Record`. Helpers like `PointsXY` stay inside it. All the method definitions get requalified. The file has to outlive the player, and the loader's drawing owns the bytes, so that holds.

On rendering: `ExtTextOut` gets the dx array from the unpacker but never uses it. I'll collect the advances only when the decoded text has exactly `length` characters. Each dx entry belongs to one byte, so with multibyte charsets the counts differ and the entries no longer line up with characters. In that case I pass an empty vector. I also require the dx pointer to lie inside the record with `length * 2` bytes available. Both `dc_.Text` calls, clipped and unclipped, then pass the advances, which means `MetafileDc::Text` needs a parameter for them.

For fonts, the create-font record keeps the height at offset 6 and the width at 8, and I'll store the width in `f.width`. `MetafileFont` needs that field, and whatever builds the QFont should probably honour it for stretch. The blit handling is duplicated in `kPatBlt` and in the no-DIB branch of DIB bit-blt. Both only know 0x00000042 (black) and 0x00FF0062 (white), skip 0x00AA0029, and fill with the brush for everything else. I'll route both through one `dc_.PatternBlit(dest, rop)` so the raster-operation semantics live in one place that EMF can share. That method still has to be written on the DC.

Tests should pin down several things. An already-expired deadline still advances by one record and returns kMore, and repeated calls eventually return kEnd with the same image as an unbounded call. A truncated file returns kBroken, and so does a file with a record size under 6. A single-byte ExtTextOut with dx places glyphs at the given advances, while a multibyte string ignores them. A dx array that runs past the record is ignored. A nonzero font width changes the rendered text. A pattern blit with an operation such as inverting or 0x00AA0029 leaves the expected pixels.